The line readers reach the train being started, its direction, the current script line, the error log and the script reader's line errors through a bundle of optional callbacks. These are filled in once, in the program's own reader setup. Every call site checks whether a callback is present and quietly falls back when it is not: direction 0, no record, line 0, no log, no step texts. That hides missing wiring and spreads the readers' behaviour across two files. The readers should read the program's train start state, train table, error log and script reader directly, with no setup beyond the parser and table.

Right now `LineReaders` carries a public `LineReadHooks` member holding five `std::function`s. `lineReaders()` builds the one real instance and fills in each hook with a lambda that forwards to `trains().at(showState().CurTrain)`, `trainStart().CurDirection`, `WriteErrorLog`, `scriptReader().RaiseLineError` and `trainStart().CurLine`. Inside the class every use is guarded. `currentDirection()` falls back to 0. `haveRecord()` reports false when no train hook is set. `log` drops lines. `FillStepTexts` skips the store. `RaiseAtLine` uses line 0. `RaiseLineError` calls the hook and then `parser_.Raise`. The header says this keeps the readers free of Qt so a fuzz target can link them. Since the program is the only thing that wires the hooks, the indirection buys little and lets a half-wired instance misbehave silently.

I will drop the hooks struct and make the readers call the program state directly. I considered keeping a thin interface and making the hooks mandatory, but that still leaves the wiring lambdas in the binding file for no gain. `currentDirection()` and `record()` move out of line into the source file, which takes on the includes for the error log, script reader, show state and train start state. The binding file loses the error log, script reader and show state includes, and `lineReaders()` becomes a plain static constructed from `paramParser()` and `paramTable()`. The header comment has to stop claiming Qt-free linking for the fuzz target. That target probably needs a look, since it can no longer supply its own hooks.

Edge cases follow from the changes. `haveRecord()` becomes true whenever no `ForRecord` override is active, and stays tied to `record_` during one. `RaiseLineError` relies on `scriptReader().RaiseLineError` throwing, as the old hook contract already demanded. `RaiseAtLine` still raises through the parser when `CurLine` is not positive. `FillStepTexts` keeps re-fetching the train after each `GetStepText`, because a frame step may grow the table.

A test should pin down several things. Reading directions and point lists follows `CurDirection` and `CurTrain` with no override, and follows the override inside a `ForRecord`. Duplicate points, too many points and unknown point modes reach the error log. Errors carry the script line when `CurLine` is positive.